The guard in front of JUCE's VST3 audio component only covers the component interface. A host that asks it for the audio processor, unit info, connection point or process context requirements reaches JUCE's object directly, and so gets none of the guard's protection. Through that path, a host can crash the plug-in by processing a block longer than the maximum it announced, because JUCE's client copies every block into buffers of that size. Some calls also report success when nothing, or only part, was done. The guard should answer for every interface the component has, and it should stay out of the way of normal component–controller connection.

Today GuardedComponent derives from IComponent alone. It forwards everything except setState, which it reads once, checks with Vst3StateCheck and passes on as exactly the checked bytes, or refuses. Every other interface a host reaches on the plug-in, such as IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements, leads to JUCE's own object. Whatever I add to the guard therefore only helps if the host cannot get past it by asking for another interface. The first step is to make the guard implement all of those interfaces itself and hand out only itself from queryInterface.

To forward each call, I hold a pointer to each of JUCE's interfaces, fetched once through a small interfaceOfComponent template. I also keep JUCE's FUnknown identity so that identity queries stay consistent. These interfaces share the component's single reference count, and the guard already owns one reference. So the template can release the extra reference each queryInterface adds, the same way the new controller guard does. Where JUCE's object lacks an interface, the pointer stays null, and the guard has to answer for that interface with a failure result rather than crash.

The main behavioural change is in process. JUCE's client sizes its internal buffers from setupProcessing's maxSamplesPerBlock and copies the whole block into them. A host that sends more samples than it announced therefore writes past those buffers. I cannot refuse such a block outright without dropping audio, so I process it in slices of the announced maximum. That means remembering maxSamplesPerBlock and the symbolic sample size from setupProcessing. Both are atomics, because setupProcessing and process may run on different threads. Before any setup, the maximum defaults to 1024, which I take to be what JUCE's client uses on its own. For each slice I build copies of the host's bus records with their channel pointers moved on by the slice start, scaled by the byte width of 32- or 64-bit samples. A fixed-size holder keeps this free of allocation on the audio thread. Its limits of 8 buses and 8 channels sit above what the component has, and a block outside those limits must not be sliced through out-of-range arrays. Null channel arrays and null channel pointers have to survive the offsetting. Events and parameter changes probably need to be split per slice too, and I still need to settle that in processInSlices.

Connection is the subtle part. The host connects the component and the controller to each other, but now it hands each side the other side's guard. JUCE's client expects JUCE's own peer, and probably looks inside the messages it gets, so a static guardedConnectionOf lets connect and disconnect unwrap a guard of this module back to JUCE's connection point. Anything unrecognised simply yields nullptr. The controller guard gets the same treatment, along with a live-guard registry, which is why both files change together.

I also want to correct results that JUCE reports as success without doing the work. getState writing through a stream that accepts fewer bytes than asked is the clear case. A wrapping stream can notice the short write and turn the result into a failure.

Tests should pin down the following. Every interface queried from the guard comes back as the guard. A block of several times the maximum, plus a remainder, produces the same output as the host slicing it by hand, for both sample sizes. Oversized bus or channel counts are handled without overrunning. Connecting two guards lets messages reach JUCE's peer. A short-writing stream makes getState fail.